In the PlacementTest case BadTextsLeaveThePanelWhereItIs, the table of bad placement texts is spread over one entry per line. That makes a short list of inputs take up a lot of the test. I want it laid out compactly, and the formatter should not spread it back out.

Right now the `texts` array in BadTextsLeaveThePanelWhereItIs lists each malformed input on its own line, about fifteen lines for short strings. Most are literals like "0x0x", "axbxc" and "0x99999x0". Two are built at runtime from `other` and `sep()`, which checks that a wrong or misplaced decimal separator is rejected. The loop below walks each text starting from `at(7, 8)` with `turned` set to 1. The layout makes the test hard to read at a glance. Repacking it by hand alone probably won't last, because clang-format would likely reflow it the next time the file is formatted.

So I'll pack the entries several to a line and wrap the declaration in clang-format off/on markers, so the formatter leaves it alone. This is better than fighting the formatter with trailing comments or changing global style. The entries must stay exactly the same and in the same order, including the two built ones, so the test keeps the same behaviour. No other code has to change.